The storage layer reports refusals from submitting, prechecking, deleting MIDI, reserving downloads and deleting audio as bare integers such as 1042, 1044, 1048 or 1030. Anyone reading or calling these methods has to know what each number means, and nothing stops a caller from returning or comparing a wrong number. These results should be typed service errors with readable names, so that the meaning sits in the signature. Both storage backends should report them the same way, and the behaviour should stay as it is.

Today the abstract storage interface declares submitMidi, precheckSubmit, deleteMidi, reserveDownload and deleteAudio as returning int. Its comments list literal codes: 0, 1042 and 1044 for deleteMidi, and 0, 1029, 1030 and 1033 for reserveDownload. The SQLite helper submitRefusal returns 1005, 1048, 1049, 1018, 1029 and 1030 directly. The cause of the trouble is that meaning lives only in comments and habit. A typo in a code would compile fine, and an int result can be confused with a count.

The shared protocol header serviceErrors.h already provides TServiceError, with members such as fileNameInUse, tooManyMidiFiles, negativeBalance, insufficientFunds, noSuchMidiRecord, midiRecordTaken and temporarilyUnavailable. I will include it in the storage interface and change these five virtuals to return it. That beats adding named int constants, which would still let any int through. Every override must follow: the SQLite backend, which adds withRoom, now taking and returning TServiceError, and this other backend, which the interface comment says is PostgreSQL.

The declarations here change to TServiceError with the same parameters. The definitions behind them need their literal returns rewritten to the matching members, with 0 becoming none. Callers that compare results to 0 or forward the int on the wire probably need a look as well. Each number has to map to the same member, or clients see different codes. A test should run each refusal path against both backends and check the exact member returned: a duplicate name, too many waiting files, a negative balance, too little money, a missing record, a taken record and a missing audio file. It should also check that success gives none.